Templates made in FastReport by other people still trip up our script engine in a few places. Report.Variables only works when indexed directly as Report.Variables['x'], but real scripts also write Report.Variables.Variables['x']. A script that touches a memo placed outside any band, such as OnThePage.Memo.Text := ..., fails even though the object exists in the template. Max and Min appear in expressions and need to print correctly. A template saved as UTF-16 with a byte-order mark should load. The test helpers Band and Messages are also copied between test files and should be shared.

Today reportMembers registers Variables as an indexed property directly on ReportObject. That makes Report.Variables['x'] work. It does not support the other spelling FastReport scripts use, Report.Variables.Variables['x'], because Report.Variables has no object behind it to carry a second member access. The fix is to have Report.Variables return an object. I'm adding a VariablesObject with script class TfrxVariables. It carries the indexed Variables property, marked as default so that plain indexing on it still resolves. ReportObject holds a lazily created shared_ptr so both forms reach the same context. Reading still calls variableValue, and writing still goes through variableExpression. The only thing that moves is which object owns the property.

The memo outside any band fails because viewKind's make function returns nullptr when ctx.objectOf(node) finds nothing. Such a node is one the layout never places, so the name doesn't resolve and the script doesn't compile. I could skip those nodes entirely, but then any template referencing them is broken. Instead I'll give the component its own TemplateObject, kept alive by a new `own` member on the component and named from the node's Name attribute. That way the class is correct and the script compiles. Its changes reach nothing that prints, which matches how such an object behaves anyway.

For Max and Min, the test computes FloatToStr(Max(1.5, 2.25) + Min(3, 4)) and expects "5.25". That checks that a float and an integer argument both come through and that the sum prints without trailing zeros under the C locale. Whether those functions are already registered, or need adding, I still have to check in the function table.

For UTF-16, the test builds the bytes from the UTF-8 template with the FF FE mark. It swaps the encoding declaration text and appends the UTF-16 code units. Two things should hold: readableUtf8 returns the bytes unchanged, so the code-page conversion must not touch a BOM-marked UTF-16 document, and loadFromBytes succeeds. If readableUtf8 currently scans the header as single-byte text, it probably needs to recognise the mark first; I'll look.

The test extensions live in the existing cases. The Header1 OnBeforePrint script now sets H.Text from Report.Variables.Variables['Greeting'] plus Report.Variables['Who']. The main block assigns Greeting as '''Ahoj''', and the test sets Who through setVariable as "'svet'". Both values are expressions, so they carry quotes, and the expected text is "Ahoj svet". The same main block writes OnThePage.Memo.Text. OnThePage is a memo that the test inserts before the closing TfrxReportPage tag, outside any band. The script messages must stay empty. Otherwise a silent failure could still print "Ahoj svet" by accident, and the empty-messages check guards against that.

Finally, Band and Messages are duplicated in at least two test files. I'll move them into the shared test support source as Band and ScriptMessages, the latter renamed so it doesn't collide with anything. The default for `extra` has to go on the declaration in the header, not the definition. The support file now needs report/Report.h for ReportScriptMessage. Every call site switches to ScriptMessages.